The options window is coupled directly to the main window and to the display: it is handed both and moves, resizes and re-enables the main window itself. Its tests have to build a real main window just to check what it asked for. It should instead ask the game around it to do these things, so the shell alone handles the main window and the screen, and the window can be tested on its own.

Today Game::OpenMenuWindow passes services_.display and window_.get() to OptionsWindow::Open. The window keeps a DisplayMode reference and a QPointer to the main window. Through those it switches the screen mode, puts the main window at the top left, gives it back, and stays above it. Because of that, the options tests build a shown QWidget to stand in for the main window and compare its position after a screen-size click. I want the window to describe what it needs (stand beside the main window, give it back, choose a screen size) through the small OptionsHost interface. The shell then answers with a host built from the main window and the display.

In Game I construct optionsHost_ in the initializer list after window_. It takes window_.get() and services_.display, so its member has to be declared after window_ and services_. That way the host outlives every options window Game opens. The include for window_activation moves from shell to display. Tests should check that SSOption2 and then SSOption1 ask the host for 640x480 and then 800x600, and that OK gives the main window back exactly once. A separate shell-side test should check that the real host keeps the window beside the main window and closes it when the main window goes.